The article-selection dialog has logic that new portal article dialogs (customer portal and general portal) also need: reading the server's date and time, taking the connection user in upper case for the audit columns, and handling leaving a key or name cell in an article grid. That handling covers lookup, the F4 hint, returning focus to the offending cell, and posting the row. Today all of it lives inside the store dialog's class. Each new dialog would otherwise copy it and drift apart. The portal dialogs should behave exactly like the store dialog when a user types a key or name.

Today this logic sits in three places inside SeleccionArticulos. Inicializa runs its own query on FECHA_SERVIDOR and merges the HORA text into the FECHA timestamp by parsing it behind a dummy date. The constructor upper-cases the user with a helper, mayusculas, that is local to the file. dejaCelda does the whole cell-leave flow. It clears ARTICULO_ID on empty text. It looks the article up by key through BuscaArticuloClave and then reads NOMBRE, or by name through BuscaArticuloNombre and then reads the main key via GET_CLAVE_ART. If nothing matches, it shows the F4 message and sets foco_ to one of four cell names. Otherwise it writes ARTICULO_ID, NOMBRE and CLAVE_ARTICULO, then posts and refreshes. Everything goes through the member trTrans_ and ui_, so another dialog cannot reuse it.

The portal dialogs are separate models with their own transaction and grids, but they use the same Rejilla values and cell names. So I want free functions that take the transaction, the UI services, the grid set and the focus string as parameters. I'll add leeFechaServidor, usuarioMayusculas, resuelveCelda returning an ArticuloCelda with id, key and name, celdaArticulo for the cell name, and dejaCeldaArticulo for the full flow. I'll declare them in the header next to Rejilla. I could instead make the portal model inherit from SeleccionArticulos or wrap it, but the two models differ in tables and state. Passing the pieces in keeps the shared part free of either model's layout. SeleccionArticulos keeps its public methods as thin wrappers. BuscaArticuloClave returns resuelveCelda's id, BuscaArticuloNombre maps to its existing ArticuloNombre shape, and dejaCelda forwards with rejilla(r) and foco_.

resuelveCelda merges the two lookup paths so the "other" text is always filled in. By key, the name defaults to the typed text and is replaced from ARTICULOS when found. By name, the key stays empty unless GET_CLAVE_ART returns a row. One side effect is that BuscaArticuloClave now also runs the NOMBRE query. That costs one more query per call that finds the key and changes no result. mayusculas goes away because usuarioMayusculas covers its only use.

There are edge cases to keep straight. leeFechaServidor returns a default Timestamp when FECHA_SERVIDOR has no row. Inicializa now assigns that default, whereas the old code left fechaServidor_ alone. That is probably harmless since it is read once during setup, but I should check what the member holds before then. The tail of the flow also changes shape. The old code returned early when editando() was true and post failed, and otherwise refreshed. Now it refreshes only when post() succeeds. Right after edita() the set should be in edit mode, so the two forms should agree. Still, I need to confirm what post() returns when there is nothing pending, so a successful cell-leave still refreshes. An empty text still only clears ARTICULO_ID, without posting, as before.

Beyond this file, the header gets the declarations and the struct, and the new portal dialog and model should call these functions instead of copying them. Since the functions now sit outside the anonymous namespace, they get external linkage. I need to make sure no other translation unit already defines the same names.

Tests should pin down a few things. A known key fills both ID and name, and a known name fills the ID and the main key. Unknown text returns false, shows the right F4 message for key versus name, and sets the focus to the right one of dbClaveArt, dbClaveArt1, dbNombreArt and dbNombreArt1 for the Excluidos grid versus the others. Empty text nulls ARTICULO_ID. The row is posted and refreshed on success. The server timestamp carries HORA's hour, minute and second on FECHA's date. The user comes back upper-cased.